The BladeRF concurrency test that keeps a reader running while the controller hops frequencies, changes gains and restarts the stream depends on a shared background-reader helper. Because of that, the test cannot show what it is meant to check. It does not prove that stopping the stream wakes a read that is in progress, and a reader stuck after a stop goes unnoticed. The test should drive its own reader thread, stop that thread by stopping RX, and confirm that samples keep arriving between each round of changes.

Right now the test builds a test::BackgroundReader on the device. Each round it calls waitForSamples(), and at the end it calls finish() and then checks delivered() > 0. How that helper shuts down is hidden from the test. I would need to look at it to know whether finish() depends on stopRx waking a blocked readSamples or on something else, such as a timeout inside the read. The property I actually care about is that a reader blocked in readSamples returns when the stream stops, and the test should state that property directly.

I'll replace the helper with a std::jthread. Its loop calls device.readSamples into a buffer of 5000 samples, adds the result to an atomic counter, and checks the stop token. Shutdown goes in a fixed order: request_stop, then device.stopRx, then join. If stopRx fails to wake the read, join hangs until the test's time-out, and that hang is the failure signal. The loop yields on every pass because, between a stop and a start, reads return at once and the thread would otherwise spin hard. For the per-round check I record the counter, poll every 1 ms for up to 10000 polls until it changes, and then EXPECT_GT against the recorded value. That keeps the original requirement that samples arrive between changes, not only before or after them.

The final delivered() > 0 check goes away, since every round already asserts progress. The checks on fastRxRetuneCount and the empty "overlap" calls stay as they are. I need the <atomic>, <chrono>, <stop_token> and <thread> headers. Whether BackgroundReader still has other users, or can be deleted, still needs a look.